Opening or saving a large table file gives no sign of how far along it is. The window shows a busy cursor and seems frozen until the whole file has been read, converted from its encoding and loaded, or written out. For files of many megabytes the user cannot tell whether the program is working or hung. Opening and saving should report progress as one steadily advancing measure, shown in the status bar, covering reading, encoding conversion and loading, or writing, in each case. Small files and callers that don't care should behave exactly as before.

Today the table-file entry points in this header, namely ReadTableFile, ReadTableBytes, LoadTableReading, OpenTableFile and both SaveTableFile overloads, run start to finish without telling anyone how far they are. The window wraps them in a BusyCursor, and that is all the user sees. The work is several passes over the file's bytes. ReadFileBytes pulls the file in. For a Unicode file the Transcoder decodes it in place. Then LoadNativeBytes or LoadCsvBytes splits it into cells. Each pass is slow on a big file.

I want a Progress callback, from a new Progress.h, threaded through every one of these functions. It defaults to empty, so existing callers and tests compile unchanged. One overall callback is better than each stage reporting on its own, because the window only wants a single percentage. Each function therefore hands its stages a slice of its range through ProgressPart. ReadTableFile gives the byte reading the first kBytesReadShare percent and the converting the rest. OpenTableFile does the same with kReadingShare between reading and loading. The loaders and the CSV writer take the callback in turn. SaveCsv gets an overload taking a progress and SaveDelimited gains the parameter. Transcoder::Decode takes the callback too and reports in steps of kDecodeStep. MainWindow builds a FileProgress from the file size and passes its Callback().

The edge cases need care. A cp932 file is not decoded at all. An already-decoded path reports nothing from the transcoder. So ReadTableBytes should call progress(100) at the end regardless, so its slice is always completed. An empty callback must be checked before each call. The refusal path for unreadable bytes throws midway, and progress then simply stops; the window's rollback of fileBusy_ handles the rest. For saving, the size used comes from the file's stamp if it is large enough, and otherwise from counting the texts up to the threshold.

A test should pin down that the reported values for opening a Unicode CSV never go backwards and end at 100, and that a default-constructed Progress leaves results identical to today's.